The film transfer benchmark is fragile. It assumes the sender holds exactly the number of films being sent and that the partner starts with exactly the base film count. It also selects rows only once, before the paired runs. If the sender refilters after a transfer and drops its selection, or if either base differs from those fixed counts, later iterations send nothing or report a bare "the films did not arrive". The benchmark should measure each iteration's transfer reliably, reset the partner to its real starting state, and print useful numbers when the check fails.

Right now BM_TransferFilms builds a sender of exactly SentCount films. It focuses row 0 and selects rows 0 to SentCount − 1 once, then runs RunPaired. Each timed pass calls CopyFilmsFrom and checks that the partner now holds FilmCount + SentCount films and nodes. It then cleans up by removing everything past index FilmCount and resetting ShownCount, the film vector and LastFilmId to constants tied to FilmCount. The trouble is that the sender refilters after a transfer, and that clears its selection. From the second pass on there is probably nothing selected, so nothing moves and the check fails. The failure text tells me nothing about why.

The fix has two parts. First, I redo the selection inside every pass, before the timing starts, through a small lambda. The same lambda does the first selection, so the `selected` list stays consistent. The selection end is clamped with std::min against the sender's NodeCount, so a sender that filters out some rows cannot push SelectRange past the end. I also make the sender larger, SentCount * 6 / 5 films, so selecting is a real subset rather than the whole tree. That probably makes the workload a little more realistic. Clamping needs <algorithm>.

Second, I stop hard-coding the expected counts. I record the partner's Films.size() and Tree NodeCount once, before the runs, and compare against those plus selected.size(). The cleanup also uses those saved values: removal starts from `films`, ShownCount goes back to `nodes`, Films is resized to `films`, and LastFilmId becomes films − 1. That keeps the reset right even if Base(FilmCount, 4) does not produce exactly FilmCount visible nodes. I report the number actually sent as a "sent" counter. The error message now shows the film and node counts after the transfer, the number sent, and the counts before it. I format it with QStringLiteral and pass it as UTF-8.

The thing to check is that every iteration moves the same number of films, equal to selected.size(), with no "did not arrive" skip. The partner's counts should also return to the recorded baseline after every cleanup.